The show window decides the playing order from the Random setting in two separate places: once when the window is built and once when the folder walk is set up in OnCreate. Each place has its own copy of the same condition. If the two ever disagree, the kept place in the show no longer matches the order the pictures are walked in. There should be one place that states this rule.

Right now the ShowWnd constructor sets its `order` member from `settings.Random != 0 ? PictureList::Shuffled : PictureList::ByName`. OnCreate then builds a `FolderWalk` with that same ternary written out again, next to `settings.Subfolders != 0` and `::GetTickCount()`. The two must agree. `order.GoOnFrom(memory, stages.size())` resumes a show in the order kept from before, while the worker walks the folder in the order the walk was given. If someone later changes one copy, for example by adding a new order value or changing how Random is read, and forgets the other, the resume logic and the actual walk would silently go apart.

I'll put the mapping in one small helper in the file's anonymous namespace, `PlayingOrder(const Settings&)`, and call it from both the member initializer and the `FolderWalk` construction. I could instead pass `order` itself into the walk, but `order` can already have been changed by `GoOnFrom` by then, and what the walk wants is probably just the enum value. A free function keeps that intent plain. Behaviour stays the same: Random nonzero still means Shuffled, and zero means ByName. A test should check both values of Random and confirm that the window's order and the walk's order match.